The native path that identifies a plain function's call is split across several steps that pass a three-way result (bound, leave to inspect, error) from one to the next. The handling of a "self" parameter's default repeats the reading of `__kwdefaults__` that the keyword-only defaults already do. The bound-call API also has two entry points that do nearly the same thing. I want this path made into one straight step with a single way to fall back to inspect. Hashes, the exceptions raised and which calls go to inspect must all stay exactly as they are today.

Today `identify_call` checks whether native binding is allowed. If it is, it calls `identify_natively`, which returns 1, 0 or -1. On 0 it falls through to `identify_through_inspect`. `identify_natively` looks at the function's attributes for signature overrides, then fetches the layout and tries the constant-call shortcut. After that it calls `bind_natively`, `fill_defaults` and `hash_natively` in turn, and each of these returns its own tri-state or bool that has to be passed back up. The result is a chain of tiny functions whose only job is to forward "give it to inspect". I plan to make `identify_call` itself the whole identify step and to write out the fallback as `return ... && out.identify_through_inspect(...)` at the few points where it is needed. It stays a friend, now doing the work on `out` rather than being a thin wrapper.

`fill_defaults` makes two passes. First it handles a missing "self" on its own: it checks the positional default or reads `__kwdefaults__` for it. Then it loops over positional and keyword-only parameters and skips any whose place is negative. I will fold defaults into `bind_natively` as one loop over all parameters. For a parameter with no place (probably only "self"), that loop asks whether self was given, and for others whether the slot is already filled. So `self_given_` has to be set right after the positional pass, not at the end of binding. Keyword-only lookups go through one helper that reads `__kwdefaults__` once per call and returns 0 for a non-dict, a missing name or `parameter_empty`. It records the default in `holdings().kwdefaults` only when that default fills a place of the identity. That matches today: the self branch never recorded its default, and the loop recorded only placed ones. I still want to check that `place_of` is negative only for "self".

Once binding fills every plain place, a null entry in `values_` can only mean an *args or **kwargs place. This lets the hash loop become simpler. It starts from `plain_default_hash_at[j]`, sends null entries to a helper that hashes the collected tuple, and hashes anything that is not the plain default. The order of hashing and the `explain_unhashable` calls stay the same, so the exception is still the one that hashing the tuple would raise. The non-native branch through `call_tuple` stays as it is. The **kwargs sort moves into its own noexcept function and runs only when there is more than one pair. The signature-override check also becomes a helper. When the dict offset is known, a function with no dict or an empty dict skips it as before. Otherwise the dict comes from `PyObject_GenericGetDict`.

For the bound call, `bound_call_without_python` and `make_bound_call` merge into `make_bound_call(bool in_section)`. It returns 1 when the bound call exists or has been made, and -1 on failure instead of an empty ref. When `in_section` is set it returns 0 for calls bound through inspect and for calls with collected tuples. The header's `bound_call()` then calls it with false. Every caller of the old name has to switch to `make_bound_call(true)`, and those callers still need a look.

Edge cases I want to keep: a keyword-only "self" that has no default and no argument has to go to inspect so that inspect raises its TypeError. A non-dict `__kwdefaults__` also goes to inspect. A `__kwdefaults__` read that fails has to propagate -1 and must not fall back. A mutated `__kwdefaults__` must still be re-read on every call.

Tests should pin several things: hashes equal to hashing the call tuple for calls with defaults, keyword-only defaults, *args and **kwargs in several orders; inspect's messages for a missing self and for unbound keyword-only parameters; the unhashable-argument message naming the right parameter; and a bound call made inside a section only for calls without collected tuples.